Pictures stored as greyscale that carry an embedded grey ICC profile are shown unconverted today. This applies to grey JPEGs, TIFFs and PNGs. The profile is rejected with "The colour profile is not for RGB pixels", so the tones come out wrong. A linear-gamma grey profile, for example, should make a stored value of 128 appear as roughly sRGB 188, but it stays at 128. Grey pictures should honour a grey profile the same way RGB pictures honour an RGB one. Grey pictures with an RGB profile, or with no profile, should keep behaving as they do now.

Right now `conversionFor` always looks up the transform as `Source::Rgb`. Inside `lookUp`, any source profile whose colour space is not `cmsSigRgbData` gets the note "The colour profile is not for RGB pixels", and no conversion is built. A grey profile is therefore treated as the wrong kind even when the file really stored grey. By the time pixels reach `ColourConversion::run`, the decoders have already expanded them to three bytes per pixel, so a grey profile cannot simply be fed as `TYPE_GRAY_8`.

The cache has to know that the pixels were grey in the file. I'm giving `PictureColourSpace` a flag that the JPEG, TIFF and PNG readers set from their own greyscale detection, and a new `Source::Grey` kind. `conversionFor` picks that kind when the flag is set. The kind has to be part of the cache key, which `matches(space, kind)` already provides, so a grey profile isn't confused with an RGB entry. The early return for untagged spaces with an sRGB target should cover `Grey` as it covers `Rgb`, because untagged grey pixels are plain sRGB.

For the grey-profile case I describe the input to Little CMS as one grey channel plus two extra channels: `PT_GRAY`, one channel, one byte, `EXTRA_SH(2)`. That way it reads the first byte of each RGB triple and skips the other two. This is cheaper and simpler than repacking the buffer into single bytes before converting. The alternative, recognising the grey profile and building a synthetic RGB profile from its tone curve, is more code and duplicates what lcms already does.

That format change affects `run`. It computes the input stride from `T_CHANNELS(format)`, which would be 1 here. The stride becomes `(T_CHANNELS + T_EXTRA)` times the byte size, giving 3 bytes per pixel. Existing formats carry no extra channels, so they are unaffected.

Grey pixels that come with an RGB profile should still work: the flag sets `greyProfile` only when the profile itself is `cmsSigGrayData`. Otherwise the RGB colour-space check still applies, and a CMYK or Lab profile on grey pixels still gets "not for RGB pixels". The input selection also needs rework. The old chain mapped everything that wasn't Rgb, Cmyk or Lab to `TYPE_CMYK_8_REV`, and `Grey` would fall into that. I'm making `InvertedCmyk` explicit and letting `TYPE_RGB_8` be the default. The identity shortcut, which drops transforms that keep colours unchanged, is now keyed on `input != TYPE_RGB_8` rather than on the kind. Grey pixels with an RGB profile can then skip a no-op transform, but a grey-profile transform is always kept.

For the test, a helper that builds grey profiles with a chosen gamma makes this easy to pin down. With a gamma-1.0 grey profile and `greyPixels` set, converting (128,128,128) should give about (188,188,188), within 1, because 128 is half the light and sRGB encodes half the light as 188. That covers the new format, though not the stride fix, since a single pixel has no neighbours to scramble. The existing case where a grey profile is wrong for RGB pixels should still report its note when the flag is unset.